The updater keeps its download time limits scattered across several files, one set of hard-coded numbers per kind of download (package, patch, XML document, repair file). Tuning them means hunting through each file. We want one place that defines the limits for every download kind, without changing any current value.

Today the package installer has its own kPackageDownload with 30000, 30000, 360000, 360000, 360000 and passes it to DownloadToFile. The patch downloader has kPatchDownload with 10000, 10000 and then 360000 three times. The XML document fetch and the repair downloader each use 10000 five times. The only thing tying these together is that each one is a DownloadSettings, so nothing shows how they relate to each other, and changing a limit means editing several files. I plan to add an updater/DownloadLimits.h that maps a DownloadKind (Package, Patch, Document, RepairFile) to its settings. Each call site then passes DownloadLimits(kind) in place of its local constant. I am keeping a kind-based lookup rather than one shared constant, because the package and patch limits really do differ.

Each kind must return exactly the numbers it replaces, in the same field order. A test should check all four kinds field by field. In the document fetch I am also adding a cleanup: a temp file that arrived but has no root element gets deleted before returning nullptr.